The logging code in common/log calls POSIX APIs directly: localtime_r for the time stamp, fstat to decide whether stderr is the systemd journal stream named by JOURNAL_STREAM, and a write loop on STDERR_FILENO. Because of this it cannot build on a platform without those headers. Logging should keep its current behaviour, which is a local time stamp unless stderr is the journal stream, but without calling the OS from this file. The JOURNAL_STREAM parsing should stay testable on its own, with no need to create a real file descriptor.

Right now format_line gets the local time by calling localtime_r and only writes a stamp if that call succeeds. is_journal_stream does two things at once: it reads "DEVICE:INODE" with sscanf, rejecting trailing characters through the %n check, and then fstats the descriptor to compare. log_line locks a mutex and writes to STDERR_FILENO in a loop, dropping the line if a write returns zero or less. That gives three separate points where POSIX calls leak into common code, and those are what stop it from building anywhere else.

I plan to move each of those OS touches behind a platform header. A calendar_time helper will turn a time_t into a local tm. A standard_error helper will say whether stderr matches a given device and inode and will write a line to stderr. I could keep is_journal_stream and give it a platform-specific fd, but that keeps a file-descriptor notion in the interface. So I'll split the function: parse_journal_stream does only the string parsing and hands back the device and inode as uint64_t, and the comparison against stderr moves into the platform layer. Since the header now uses uint64_t, it needs <cstdint>. One thing to watch: the new local_time returns a tm directly, so format_line no longer checks for failure. I'll have to look at what the platform version does when localtime fails.

On the parse side, the full uintmax_t range should still be accepted, and I'll narrow to uint64_t only after a successful parse. On failure the outputs must be left alone. The rules stay the same as today: no null input, no empty string, no trailing garbage, and no value that is missing the colon.

The test stops using tmpfile and fstat and becomes table-driven over strings. It should check "2049:1234", a 0:UINT64_MAX upper bound, null, empty, trailing "x", a bare number, and a space where the colon belongs, asserting device and inode only when parsing succeeds. The includes for sys/stat.h and unistd.h come out of the test, and <utility> goes in for std::pair.